Three places work out what a running rental costs: the charge so far on the board, the payment at check-out and the cancellation. Each repeats the same steps itself, so the minutes and rent shown while a rental runs could drift from what is billed. I want one shared valuation, with all three taking minutes and rent from it, so that the figures always agree.

Right now ChargesSoFar works out the minutes inside its read loop. It takes the check-in with fromDbMoment and calls MinutesElapsed when that moment is valid, or else uses 0. After the customer rates are loaded it calls ComputeRent. The check-out path has its own copy of this: minutesUsed in readRental also checks that the moment is valid. PrepareCheckOut and CancelRental then each call ComputeRent. The copies differ a little. ChargesSoFar checks only the check-in, while minutesUsed checks both moments. So the rule lives in three places.

I'm adding one function, ValueRental, that takes the check-in, a moment and RentRates and returns the minutes and the rent together. If either moment can't be read, the minutes are 0 and the rent is still computed, so the minimum applies. This matches what minutesUsed does today. Because the rates only arrive after the loop, ChargesSoFar needs the check-ins kept in a list that runs parallel to custIds. Then the second loop can value each station. The early return when there are no charges still comes before the rates are looked up. readRental stops filling in minutes, and a small valueBill helper sets both fields for check-out and for cancel. A test should check that a station with an unreadable check-in shows 0 minutes and is charged the minimum. It should also check that the charge so far equals the check-out bill at the same moment.